When two sub pads are requested at the same moment, both requests can be given the same sub view, so one output overwrites the other and a pad ends up without its own view. The element also keeps its sub-view count and the outlines setting in step with the pads only through a change notice. A request, a release or an outlines toggle can therefore go unnoticed, and the engine keeps rendering a stale set of views. I want each concurrent request to get its own sub view. The rendered sub views and outlines should always match the pads that currently exist and the current property value.

Today RequestNewPad chooses the index under settingsLock and then drops the lock. It builds the pad, names it sub_N, sets its index, event function and fixed caps, and only then takes the lock again to store the Output in st.outputs and raise kDirtySubViews. Between the two locked sections a second request can run its own index choice. That choice probably looks for a free slot in st.outputs, and the slot is still empty, so both requests land on the same index. The later make_shared then replaces the earlier Output in that slot.

The fix for the race is to keep one locked section from choosing the index until the Output is stored in st.outputs. Pad construction is cheap and calls nothing that takes settingsLock, so doing it under the lock is acceptable. gst_element_add_pad and the child-proxy notification stay outside the lock, because they emit signals and user code could call back into the element.

The kDirtySubViews bit is a second weak point. RequestNewPad, ReleasePad, SetProperty for PROP_OUTLINES and SetInputCaps all raise it, and the engine side clears it when it consumes it. Any ordering slip between storing an output and setting or clearing the bit leaves the engine with an out-of-date view count or outline state. The caps path also resets settings.dirty wholesale, so it has to put the bit back in its mask as well. Adding more ordering rules around the bit would keep that fragility. The count of active outputs and the outlines boolean are cheap to read, so it is more robust to derive both from st.outputs and settings.outlines on every frame and drop the flag entirely. I remove the enum entry and every place that sets it, including the reset in SetInputCaps. The dirty mask there becomes just kDirtyGroundAngle | kDirtyWallRow.

What else has to change is the per-frame code that currently tests kDirtySubViews. It still needs a look. It must instead read the live outputs, skipping released or null entries, and the outlines value under settingsLock, then push them to the engine each frame. Ideally it only calls into the engine when the values actually differ, so nothing is reconfigured needlessly. ReleasePad already marks the output released and resets the slot under the lock, so a per-frame read sees the removal directly. Requesting by explicit name still goes through the same locked choice, so a named request racing an automatic one is covered too.

A test should request many sub pads from several threads at once and check that every pad name and index is distinct and that each slot holds its own Output. It should also request and release pads and toggle outlines while buffers flow. The next frame should then carry exactly the current pad set and outline state, including right after a caps change.